The news screen test is the only place that builds its launched application by inheriting from the shared launch helper inside a gtest fixture class. Its setup, teardown and test body are split across three places, and the test reaches the helper's members as if they were its own. I want it written as one self-contained test, like the other screen tests: the helper held as a local object, and setup and cleanup visible in order. It must keep checking the same behaviour: the splash shows before the feed loads, three Swedish rows appear, and each row opens its story.

Today NewsScreenTest inherits from both testing::Test and xr::test::LaunchedApplication. SetUp routes three paths on a LoopbackServer member: the RSS feed, the rates XML and the branches XML. It points every market host at the server's port, calls firstLaunch with Swedish and the main tab bar controller, and installs URL handlers that record opened URLs into a member list and accept only http. TearDown calls close() and clears the handlers. The test body then uses tabs, delegate and window straight from the inherited helper. That mix of inheritance makes the test harder to read than the other tests, which seem to hold their pieces as locals.

I plan to turn it into a plain TEST(NewsScreen, ...) with a local LaunchedApplication named app. Then every use is explicit: app.configuration, app.firstLaunch, app.delegate. I'll pull tabs and a raw window pointer out as locals once, so the long body keeps reading almost the same. Apart from the delegate uses, only the calls to saveScreenshot and mapTo change, because they take the raw XRWindow pointer instead of window.get(). I prefer this to keeping a fixture that holds the helper as a member. A fixture would still spread setup across SetUp, TearDown and the body, and there is only one test here to share it.

Order of declaration now does the job TearDown used to do, so I have to get it right. The server comes first and the app second. Locals are destroyed in reverse order, so the app goes away while the server is still listening. The list of opened URLs is declared before the handlers are installed, and the handler lambda captures it by reference. A qScopeGuard declared after that clears the handlers. Because the guard is destroyed before both the list and the app, the application never holds a handler that points at a dead list. That matters if a test assertion fails early, since ASSERT_TRUE returns from the function and the guard still runs. This is why I use QScopeGuard and not a plain call at the end of the body.

The explicit close() from TearDown goes away. I need to check that LaunchedApplication's destructor closes the window and does whatever close() did. If it doesn't, I'll add a call or a second guard. Otherwise a window from this test could outlive it and leak into later tests. I also need a look at whether configuration, tabs, delegate and window are public on the helper, since the test now reaches them from outside.

Nothing else in the body should change. It still waits for the rates tab to stop loading and for storesArray to exist. It clicks tab 2 and asserts the splash is shown before the fetch and hidden after three stories load. It checks the first two rows' title and date text and saves the list and story screenshots. For row 0 it checks that the "Läs mer" button sits above the tab bar, and that clicking it records exactly the http story URL.

The test should keep pinning down these same facts, so that the restructure shows up only as a change in shape, not in coverage. It should also still pass when run alongside other tests, which is the real check that the cleanup order and the guard leave no handlers or window behind.